Writing a large drawing to DXF today builds the whole file as one string in memory before any of it reaches disk. With tens of thousands of entities that string runs to several megabytes, and bigger drawings cost far more. The file should be written to disk in pieces as it is produced. It must still end up with exactly the same bytes as the rendered string, including a handle seed above every handle. It must also keep the existing guarantee: a failed write leaves the older file intact and no temporary file behind.

The output file class opens its temporary in the same folder exclusively when it is constructed. Write then reopens that temporary with "wb" and puts all the bytes down in one go. A caller that produces its content in pieces has no way to add to the temporary, because every Write empties it first. So the DXF writer has to hand over a single complete string. That is why the renderer keeps everything in memory, and it also patches the $HANDSEED value inside that buffer after the fact.

I want an Append that opens the temporary in "ab" mode. I will keep Write's meaning exactly as it is, so the documented way to start is Write({}) followed by Append calls. Both go through one private WriteBytes that takes an append flag, so the checks for an already committed or discarded file and the error reporting stay in one place. Instead of passing two booleans to OpenForWriting, I'll turn its exclusive flag into an enum of Exclusive, Truncate and Append, and map it to "wbx", "wb" and "ab". The Windows branch keeps _wfopen with wide flags, because paths containing Chinese folder names need UTF-16. Reopening the file for each piece is cheap at roughly one megabyte per piece.

The DXF side streams through a sink and writes the document twice. The first pass only records the largest handle, so the seed can be written correctly up front rather than patched in later. WriteDxf will probably feed the sink into Append. A test should stream a large drawing and check that it arrives in more than two pieces. Each piece should be smaller than a megabyte plus 4096 bytes. The joined pieces should equal both the file WriteDxf writes to disk and the output of RenderDxf.